The small calculation dialogs (delta tai, TAP, exterior temperature and similar) each build the same pieces by hand: the OK/cancel button row and its default-button settings, the hidden result boxes, and the panel-plus-buttons layout. These copies can drift apart. The dialogs should share one construction so they look and behave alike, and fixes should land in one place.

Right now frmDeltaTai marks cmdOK as the default button and turns off autoDefault on cmdZrusit. It creates txtTAP as a hidden QLineEdit, then builds a QHBoxLayout with a stretch and the two buttons, and puts it under Panel3D1 in a QVBoxLayout. frmCSNTap and frmCSNTe repeat the same steps almost line for line, and frmCSNTe does it with four buttons. I'm moving this into the shared design namespace: MakeResultBox for the hidden boxes, which takes an optional third argument the way frmCSNTap passes "Text1", and LayOutDialog, which takes the panel and an ordered button list.

The helper has to keep the current behaviour. The first button in the list stays the default and the others get autoDefault off. The boxes stay invisible. The panel keeps stretch 1 above a right-aligned button row. A test should check, for each dialog, which button is the default and which are not, that the result boxes are hidden, and that the button order is unchanged. That includes frmCSNTe's cmdOK, cmdZpet, cmdDalsi, cmdZrusit.